Every make module (Nissan, Mitsubishi, Subaru, BMW, VAG) carries its own copy of the same scan and clear flow for K-line and CAN, differing only in the protocol it speaks. Move that shared flow into one place so each module only states its protocol, cutting duplication and drift.

Right now QZENissanKWPDiagnosticModule overrides scanCodes and clearCodes to do prepareKLine, readKLine with a local KWP2000 method, notePins and finishDefinitions. QZNissanCanDiagnosticModule does selectBus and selectCanModule, then readCanCodes with a local UDS method followed by finishDefinitions, or clearCan with that method. The other makes repeat nearly the same steps with their own method constants. The only real difference is which protocol is used, so I want QZEMakeModule to own scanCodes and clearCodes. Its constructor takes a trait saying K-line or CAN, and each subclass answers a protected protocolFor(module).

For Nissan, K-line returns QZEModuleProtocols::kwpKLine and CAN returns udsCanHeaders. Both overrides go away, and the local kKwp and kUds constants go with them. addUdsCodeFromBytes stays as the hook that makes the "P1148-N12" codes. Before I drop the local constants I need to check that the shared kwpKLine and udsCanHeaders send the same request bytes: "18 00 FF 00" and "14 FF 00" on K-line, "19 02 FF" and "14 FF FF FF" on CAN. I also need to check that the shared K-line path still calls notePins only after a successful read. Tests should pin the bytes each module sends for scan and clear, and check that a failed CAN module selection still returns false.